Looking up a string key that is missing on an object but present on its class table (its "__index" table) always takes the slow general metamethod path. That common one-level class lookup should be fast, and copying boolean values should not stall.

Today setbvalue writes only the int member v.b of the value union and leaves the rest of the union as it was. Copies such as *ra = *res read the whole union, so on many CPUs a narrow store followed by a wide load probably cannot be forwarded and stalls. That matters more once the VM returns values straight from a class table, which the new fast path in the interpreter does. My fix is to build a local TValue::Value, clear it through p, set b, and assign the whole union at once. The compiler should then emit a single full-width store. Changing the type of b would reach much further, so I am not doing that.

A side effect is that the unused bytes of a boolean payload become zero, so they are deterministic. I still need to check that nothing relies on the old leftover bits. Truthiness tests must keep working exactly as before.

Tests should pin down several cases: true and false survive being stored and copied; a string-keyed lookup finds the value on an "__index" table; it yields nil when that table lacks the key and has no "__index" of its own; and it follows the full chain when that table has one.